If the desktop session ends (SIGTERM) while a log-in is still waiting on its broker under the "잠시만 기다려 주세요" box, the program is not known to end cleanly. The frame could be freed under the waiting log-in and crash the process. The run-time switches changed before, such as no-sleep, could be lost, or the half-finished log-in could be kept for the next start. What is wanted is that the program ends by itself, asks nothing, exits with code 0, and on restart keeps the switch and is not logged in. The road suite needs to prove this end to end.

The session-end road tests already cover a session ending while the program sits idle. In those, the switches are kept and the program restarts with them. None cover the session ending while the program is inside a loop of its own. The nastiest such loop is the log-in's network step, which waits for the broker under a progress box. If SIGTERM lands there and the frame is destroyed before that wait returns, the log-in code then touches freed windows. A plain gtest run only sees a crash as a vanished process, so I want the exit code in hand.

The road itself needs a way to reach the moment "the log-in's box is up". RoadHost::LogIn opens the dialog, fills it and clicks log-in in one go, then waits for an answer. That waiting is wrong for this road. I am splitting the open-and-fill part out into OpenFilledLogInDialog(broker, userId), which returns the filled dialog or nullptr, and LogIn calls it. Then I can click IDC_LOGIN myself. The other road, the auto-login one, is moving at the same time, but that is a separate behaviour change.

To hold the log-in in its wait, I use the broker peer's SetDelay on kTokenPath with a ten-second delay. That is longer than the bound I wait for the frame to close, so the signal must arrive mid-wait. I send SIGTERM from a wxTimer that polls every 50 ms. It fires once, when a shown top-level window carries the label "잠시만 기다려 주세요". That avoids guessing a sleep, and it guarantees the signal comes while the box is shown and not before the click or after the reply. An `ended` flag keeps it from firing twice. It also lets the failure message tell "the box never showed" apart from "the window did not close".

The checks follow from the task. The frame must stop being a shown top-level window within kStepBound. No new message box may appear; I compare Boxes() against the count taken before the click, and report the text of any new one. Then I clear the delay and pump events so nothing stale is pending. Restart runs from the same folder. On restart, byHibernateOff must still be 0 and IsLoggedIn must be false, since a log-in cut short must not survive. A screenshot comes next, then a normal CloseWithYes.

Because the process might crash, or end through the session's own exit path, the whole road runs inside EXPECT_EXIT with ExitedWithCode(0), in the "threadsafe" death-test style since wx threads exist. Inside the child, failures go through Fail, not ASSERT, so any broken step gives a nonzero exit. EndProcess(road) ends a good run with 0. The RoadHost is heap-allocated and handed to EndProcess, so its teardown is controlled and does not run through the child's ordinary destructors.

Edge cases: the program might end before the box ever showed, for instance if the session end raced ahead of the click. That case must fail, not pass. A timer left running after the frame closed would fire into a dead road, so I stop it before going on. The frame code itself has to end the step's wait and only drop the frame once the loop returns. The FrameQuit unit test pins that at unit level for both the network step and a modal dialog. This road pins it end to end.